On a connection that has been upgraded to WebSocket or to a chunked stream, one 64 KiB read can hold thousands of tiny frames or chunks. Each of them may be answered. Today all of them are handled before the write-queue bound is looked at, so a peer that never reads can make one connection hold about 1.7 MB of queued answers.

A payload or chunk that is buffered whole also takes nothing from the shared request-body memory budget. Many connections can therefore hold large amounts between them.

The wanted behaviour is this:
- The queue bound applies frame by frame and chunk by chunk.
- Frames that are already buffered are still answered, in order, before anything further is read. That includes the end of the stream.
- Partial payloads and chunks count against the body budget until they are handed on or the connection closes.
- When the budget is exhausted, the connection ends with "Body memory budget exhausted!".

Today `readFrames` loops over every whole frame in `input` and calls `handleFrame` on each. It then calls `readNextRequest` unless the last frame said stop. The queue bound, `kMaxQueuedResponseBytes`, only takes effect when the next read is decided. Within one read, ping after ping, or echoed empty frame after echoed empty frame, each adds its answer to the queue unchecked. For `ReadPayload`, `advanceFrameReader` simply waits until `input.size() >= wsPayloadLength`. Nothing charges those bytes to the body budget, so the only guard is the per-payload limit. The chunked path probably has the same two gaps. I still need to look at how it loops over chunks and buffers chunk data.

The fix is to check `queuedWriteBytes()` against the bound before each frame, not once per read. When the bound is exceeded, I stop handling and let `readNextRequest` pause reading for that same bound. I also need to remember that whole frames are still waiting in `input`. When writes drain and reading resumes, `readWebsocketData` must handle those waiting frames before it issues another `async_read_some`. Otherwise the next read may return end-of-file and close the connection with answers still owed.

To support that, I split the body of `handle_websocketData` into a `handleFrames` step that both paths share. After a pause, the waiting frame decides `goOn` anew. A stop signal from a callback still lets the frames already buffered be handled, and only then does reading stop.

I considered dropping frames or closing the connection once the queue is full. That would punish a peer that is merely slow. Pausing reuses the existing back-pressure and keeps the answers exact.

For the budget, I charge what has arrived of the current payload as it arrives: the smaller of what is buffered and `wsPayloadLength`. I go through the same hold-input mechanism that request bodies use. If the budget has no room, the connection ends as it would for a payload over its limit, with a warning naming the unit size and the budget. A WebSocket client then gets a normal close frame first; a chunked client gets nothing. The hold must be given back when the payload is handed on and when the connection closes mid-payload, or the budget leaks. The chunked reader needs the same treatment.

The first test uses an in-memory transport that holds writes. Its reads are sized so that a 65,000-byte first payload grows the buffer, after which a single 64 KiB read arrives full of small units. After `io.poll()`, the queue must be within the bound plus one unit's worth; I allow 1024. To read that, the test connection class needs an accessor for `queuedWriteBytes()`. Then I complete writes one at a time. The written bytes must equal every answer in order, followed on WebSocket by the normal close frame where the stream ends, and the close reason must be "End of file". In the stop-at-every-frame case, all answers must still arrive and the close reason must be empty.

The second test gives the fixture its own `BodyBudget` of 100,000 bytes.
- One client holds 60,000 bytes of an 80,000-byte unit.
- A second client sends one byte more than the room left, so that its connection has read everything before it closes. That client must see clean end-of-file, the close reason, one warning, and `inUse()` back at 60,000.
- The first client then finishes its unit, which must be delivered whole with `inUse()` returning to 0.
- Finally, that client sends 30,000 bytes of a new unit and disconnects, which must release those 30,000 bytes.